Once the disease chooser has closed, late calls from its buttons or disease lines still act on the last organ it showed. A stray disease tick, confirm or clear can re-add diseases, re-tick an organ or wipe a confirmed selection. These calls should do nothing while the chooser is hidden.

Today diseaseCheckChanged, confirmChooser and clearChooser always work on m_currentOrgan. diseaseCheckChanged only bails out when the position has no marker. None of them checks whether the chooser is open. m_currentOrgan keeps the last chooser's organ after it closes. So a late signal, for example one arriving after the user unticked the organ in its box, rewrites that organ's selection text. A confirm can even tick it again, and a clear wipes a confirmed selection and turns its box black.

I could try to make the widgets stop sending these signals once hidden, but that depends on signal timing in the UI. A guard on m_chooserShown at the top of each of the three operations is simpler and holds whatever the caller does. The header should say these operations do nothing while the chooser is hidden. The test needs two cases. In the first, after confirming bladder and unticking it, a late disease tick and confirm must leave it reset. In the second, after confirming again, a late clear must leave its text as "b".